In a friend game, the fact that we are waiting for the other player shows only in the window caption, and that is easy to miss. It should show as a banner over the game picture instead, like the pause banner. It should take no focus or input and clear once the wait ends.

Right now WindowLoop::Show turns every WindowNotice into an SDL message box. That box takes the focus, and while it is up the game runs on unseen and ignores input, with held keys released. That is fine for a question but wrong for a wait that comes and goes many times. The lockstep waiting callback sets the caption today. I want it to post a notice through show instead, marked as a banner, with text while waiting and empty text when the wait ends. So Show needs an early branch for notice.banner. That branch hands the presenter a line list, with one line for the text or an empty list to clear, and returns before any box is built.

The presenter's drawing also has to generalise. DrawPauseBanner becomes DrawBanner, which draws the given lines and does nothing when the list is empty. The presenter tracks the banner shown and not just a paused flag, and the pause's lines take precedence while paused. Tests should pin down two things: a banner comes and goes over a still frame, and a frame with no spare colours stays as it is.